This benchmark program keeps its own helper for timing a step (and the repaint that follows), and its own code to run offscreen unless a platform is asked for. Any other hand-run timing program would have to copy both. The timing and start-up behaviour should live in one shared place, so every benchmark measures and reports the same way.

Today `measure` sits in this file's anonymous namespace. It times the step, then calls `QCoreApplication::processEvents()` and prints the label padded to 48 columns, the step time, and the time including the repaint. Separately, `main` sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. I am moving both into a small header, StepTiming.h, with the environment check wrapped as `runOffscreenUnlessAsked()`. A header is enough for a few lines used by hand-run programs; a separate library target would be heavier. Because the header may be included by more than one program or source, its functions should be inline.

`runOffscreenUnlessAsked()` must still run before `QApplication` is constructed, or the platform choice comes too late. The output format of `measure` should stay exactly as it is, so figures remain comparable. The QElapsedTimer and functional includes go from this file, and the header takes them over, along with QTextStream and QCoreApplication. There is no automated test for this. I will build in Release, run it, and check that the report lines read as before.